The access-control tests rebuild the whole set of access tables (users, profiles, permissions, the CONTROLE counters) from scratch in every test, by driving the client through the table-creation path. That makes the suite slow, and the startup tests pay the same cost before each login. Every commit against these throwaway embedded databases also waits for the disk. I want each test to begin from a database that already holds the access tables, with exactly the same starting content as now, so the tests keep their meaning and the suite runs much faster.

Right now each slot in this file, whether proximoCodigo, the permission checks, salvarUser, perfilExcluir, the login dialogs or setNewPassword, builds a plain support::TestServer, attaches a Client and then calls createTables(c, scripted). That call walks the real creation path through the client. The startup tests in the other file do the same through support::createAccessTables. So the same schema and seed rows get rebuilt many times per run, and that setup, not the behaviour under test, is probably most of the time spent.

The cause is simple: the tables are a constant starting point, but we produce them as a side effect of every test. I plan to build that state once and have TestServer start from it. The server gets a constructor argument for the initial storage. This file passes support::accessTablesStorage(), and the startup tests pass support::admReadyStorage(). Where a minimum client version is also given, it becomes the second argument. The declarations probably sit in the support/ClientSession.h header that this file now includes, but I still need to check where they live. I could also cache a Client-built schema inside createTables itself. That would keep the tests coupled to the client's creation path, though, and would not help the startup tests, which have no Client. A server-level starting storage covers both cases.

The main risk is that the seeded state differs from what createTables produced. Several tests depend on exact content. perfilExcluir expects profile 1 to load with exactly one member. proximoCodigo sets CONVALOR to 7 for UCUSUARIO and expects ProximoCodigo to return 8. The login test types "adm" and expects a password change to be demanded. The permission tests insert user 2, ANA, and count queries. The prepared storage has to match the old tables row for row. Each test also needs its own copy, because salvarUser, perfilExcluir and the password tests all write data and must not leak into each other.

Alongside this, the embedded scratch databases should stop forcing every commit to disk. ConnectionSettings gains a forcedWrites flag that defaults to true. createEmbeddedDatabase sets it to false, and buildDpb, now given a create flag instead of a charset string, adds isc_dpb_force_write 0 only when creating. The database charset is also set only on create and taken from cs.charset, so the open path keeps behaving as before. Since the database remembers the setting, turning it off at creation is enough. Losing one of these files in a machine crash costs nothing.

Other things to check: whether createTables and support::createAccessTables still have any callers after this, or can go. ScriptedUi stays in every test because later prompts, such as the Yes answer before the password change, still run through it. Also, the scripted object is no longer fed to table creation, so any answer the old creation consumed must not now be left in the queue.

To pin this down, the existing assertions already cover the seeded content: the counter value, the profile membership, the adm login and the query counts. I would add a check that two servers built from the same storage start with the same data and stay independent after one of them writes. Where it is cheap to read, I would also check that a scratch database reports forced writes off while a normally created one keeps them on.